The lost-data scan ignores the user's settings. Whether it looks for lost files at all, and what size it gives each recovered file, are fixed values in the scan code. Changing the options has no effect on the result. The scan should follow the current settings, and it should read them at the moment it needs them. That way, switching file finding off partway through a scan stops further files from being picked up.

Right now `LostDataScan::ExamineCluster` asks two local stubs, `FindLostFilesSetting()` and `LostDefaultSizeSetting()`. They always return true and 1474560, even though the comment above them says they are read "at the moment they are needed". I'll delete the stubs and read `ActiveOptions().FindLostFiles` and `ActiveOptions().LostDefaultSize` at the same two spots. The scan source file then needs the `fat/TOptions.h` include. I'm not caching the values at the start of the scan. The promise is that they're read on demand, and a per-cluster lookup is cheap. Folder detection comes before the file check, so lost folders keep being found even with file finding off. The early return only skips the signature-based file recognition.

The test should pin down both behaviours against a real `TOptions` installed with `SetActiveOptions`. A scope guard has to reset it to nullptr, so other tests don't see a dangling pointer. With `LostDefaultSize` set to 4096, the orphan folder and the JPEG file should both appear, and the file's `Size` should be exactly 4096 rather than the old constant. For the "read when needed" part, I'll turn `FindLostFiles` off from the dialog's pump callback during the run. I'm assuming the pump fires before the photo's cluster is examined, which is worth double-checking in `ScanRun`. In that case only the lost folder should remain.